Some damaged parameter files still hold keys on lines after the fingerprint line. Today, the next write through setParamCrypt silently drops those keys. It does not matter whether the write adds a new key or changes an existing one: everything after the fingerprint is cut off. For example, a file with A before the fingerprint and B after it loses B as soon as B or C is written. A write should keep every key the file holds, and it should still leave exactly one valid fingerprint at the end. The key just written must read back afterwards. Otherwise, repairing a damaged file destroys data.

In ClassParam::applyKey, both branches assume the fingerprint is the last thing in the file. When the key is new, the code truncates the text at the position findFingerprint returns and then appends the key and a fresh mark. When the key already exists, it truncates just after the mark, which drops the old hash, and appends a mark only if none was found. In a file where lines follow the fingerprint line, both truncations throw those lines away. So B in "A, fingerprint, B" vanishes. Worse, writing B itself can update the lost occurrence and then cut it off.

I would rather remove the fingerprint lines than truncate at them. A small helper can cut from the mark to the end of its line, including the line feed, and repeat this while further marks remain, so that the rest of the file stays. It also reports where the first mark stood. There is one subtlety. findFingerprint can return a mark glued to the middle of a line, as in the xEMPREINTE=y value case, and that one must not be cut as if it were a real fingerprint line. So the loop stops once the only mark left sits somewhere other than a line start. After that, the new-key branch ends the last line and appends the key and the mark, as before. The existing-key branch puts the mark at the end. It adds a line end first only when text remains past where the old mark stood, so a well-formed file keeps its layout. The "append a line end if the last line lacks one" logic is needed in both places, so it becomes a shared helper.

Tests should cover a file with a fingerprint line, then B on the line after it. After writing B and then C, A and B must survive and the fingerprint must check. A fuzz check should also confirm that, after any successful write, the written key reads back as its stored form.